The code that builds and starts the game window on the test platform, and that seeds a player slot in the memory store, is owned by the unit-test harness. Other tools need the same virtual game, such as the Qt window tests and the screenshot program. It should live in a shared place they can all use. Existing tests must keep working unchanged.

Today the test harness's Game constructor creates the Program on tp.platform and wraps it in a Valdoran window. Game::start() calls win->load() and returns false if ProgramEnded is thrown. The harness also defines storeRecord, which writes the nine values of a slot under "player" plus the slot number. The Qt window test and the screenshot tool reach that harness through test::QtWindow and test::storeRecord, so a test-only header is a dependency of code that is not a unit test. I am moving the construction, start() and storeRecord into a sim layer, sim::VirtualGame plus the virtual platform's test platform header. The harness Game then derives from sim::VirtualGame and keeps only its helpers: spin, click, sounds and control lookup.

This file therefore loses its constructor, start() and storeRecord definitions. It keeps spin and sounds, which still use tp, program and win from the base. The harness header re-exports the sim names with using-declarations, so tests that say MemoryStore or storeRecord unqualified still compile. I need to confirm that VirtualGame's start() keeps returning false when the program ends, and that no duplicate storeRecord definition remains to break linking. The existing test suite is the main check: start-up and store seeding should behave exactly as before.